The raw-route test for decoding a DNG repeats orientation and colour checks that the golden render of the camera file already covers. We want the suite trimmed of these duplicated assertions so each fact is pinned in one place and the suite is easier to maintain.

Right now DecodesADngAtEveryScaleWithinTheBound does more than decoding. It reads pixels from ctx->pipeline.source.mat and checks that the left edge is strongly red with full alpha, the right edge is strongly blue, and the bottom is dimmer than the top. That catches a turned or mirrored image. The golden render of the camera file already fixes orientation and colours, and that check is stricter. So these hand-picked samples with rough thresholds only repeat it and add a second spot to update when the fixture changes. I'll remove them and leave a comment that names where this is now covered.

The rest of the test stays as it is: the independent-copy check, the NORM_INF equality between decoder and pipeline, the make string, and the long-side bound. In the export tests I'm doing a similar cleanup. The standalone failure test gets folded into SixteenBitsToEightBitFormats. It still checks the -1 returns, the "JPEG write failed" message, and that the file it touched keeps its bytes.